The texture decoders for BMP, TGA and DDS, and the DXT block helpers, each read their little-endian fields with their own local helpers and raw pointer offsets. Every caller also does its own arithmetic to stay inside the buffer. Other loaders in the resources code carry their own copies of the same logic. I want these decoders to read every header field, pixel run and block through one shared, bounds-checked reader. Behaviour on valid files must not change, and truncated or overrunning files must still be rejected. That puts the bounds handling in one place instead of hand-rolling it in every decoder.

Today this file defines `U16` and `U32` in an anonymous namespace and indexes straight into the buffer. BMP reads fixed offsets such as `data + 10` and `data + 18`. TGA keeps a `size_t pos` and checks `pos >= size` or `size - pos < bytes` by hand before each `memcpy`. DDS does the same with `pos` starting at 128. Every check is correct only as long as the arithmetic around it is. The picture decoder has its own `ReadU32`, and the model loader has a private `Reader` class with bool-returning reads. That makes three copies of one idea.

I am moving all of them onto a shared `ByteReader` in `resources/byte_io.h`. Its failure is sticky. A short read consumes nothing and returns zero. `Bytes` zeroes its target when it cannot fill it. `View` hands back a span into the buffer, or an empty one on failure. `Seek` past the end fails. The `...At` reads take an offset and leave the position alone. With those rules, a decoder can do a run of reads and check `ok()` once, instead of guarding every step. The model loader's `Reader` could have been promoted instead, but each of its reads returns a bool through an out-parameter. That makes header parsing noisy, which is why I am dropping it.

For BMP and TGA I read the headers sequentially and `Skip` the fields I ignore: planes, the first colour-map entry, the origin. The reads then follow the file layout and the magic offsets go away. DDS keeps fixed offsets through `U32At` because its header is sparse, then seeks to 128 for the pixel data. The mask channels were named `r`, `g`, `b`, `a`, so they become `red`, `green`, `blue` and `alpha`, freeing `r` for the reader. The DXT1 alpha scan needs care. It used to index blocks by `b`; now it must read all eight bytes of a block before the `c0 > c1` `continue`, or the position drifts. `DecodeColourBlock` likewise reads its indices up front.

Edge cases. In BMP, the size check still multiplies `rowBytes` by the height, so the last row's padding must be present. I keep a comment saying so, and each row then takes a `View` of only `width * bytesPer` bytes. Because width is positive, a failed view comes back empty and I bail on a null pointer. For TGA RLE, the old explicit end check disappears. A header read at the end yields zero and fails the reader, and the `ok()` check after each packet catches it. The run-packet value must be checked before it is copied. In the DDS level loop, the `remaining() < bytes` break still keeps partial levels out. The raw RGB path checks `remaining()` against `need` before any per-byte `U8` reads.

The picture decoder's `DecodeBmp24` and the model loader move to the same header. `ReadOptionalBlocks` has to keep its "read whole or not at all" contract, so each field is read into a local and assigned only after `ok()`. Any other file still carrying its own little-endian helpers probably wants the same treatment, and that still needs a look.

The reader gets its own tests. They cover exact-end reads, sticky failure after `Seek`, zeroed short copies, `View` identity, `Skip` not wrapping around `SIZE_MAX`, and offset reads keeping the position. For the decoders, tests should confirm that valid BMP, TGA and DDS files decode the same as before. They should reject a TGA cut mid-packet and a BMP missing its last row padding. DXT1 alpha must be detected only in three-colour blocks. A DXT5 block whose alpha indices differ across all 16 texels should be included, to confirm the 48 index bits come out in the right byte order.